Rc4::apply, which encrypts or decrypts a buffer in place, runs slower per byte than it should. Large buffers go through it, so each byte should cost less work. The keystream and the output must stay exactly as they are now, including across repeated calls on the same object.

Rc4::apply currently works directly on the members m_i, m_j and m_state for every byte. The buffer is a char pointer, and a char store may alias anything, including the object itself. So after each write to data[n] the compiler has to reload m_i, m_j and the state pointer. It also stores the indices back on every iteration and reads m_state[m_i] and m_state[m_j] again after the swap. That reload traffic makes up much of the cost in such a tight loop.

I'll copy i, j and the raw state pointer into locals before the loop and write the indices back into m_i and m_j once at the end, so state carries over between calls as before. Inside the loop I read state[i] and state[j] once into si and sj, store them swapped, and index the output byte with si + sj. After the swap these are the same values the old code reread, so the keystream does not change. Using std::swap on the locals would still leave the reloads in place. The uint8_t wrapping matches the old casts, and size 0 leaves the indices unchanged. A test should check a known key and plaintext against the current output, and check that one call over a buffer gives the same result as several calls over split chunks.